`--points` accepts values that are not plain whole numbers: " 5" and "+5" both pass as 5, while "5 " is refused. The option should take only plain decimal digits and refuse everything else, so that input is read the same way whatever the leading characters are.

The parser reads the value with std::stoi and checks that the whole string was used. It still lets some odd input through, because stoi skips leading whitespace and takes a leading "+". So " 5" and "+5" are accepted. Trailing junk such as "5 " is already refused by the length check. I want the rule to be decimal digits only. std::from_chars fits this: it does no whitespace skipping and takes no "+". It reports failure through an error code instead of exceptions, so the try/catch and the `used` counter go away. The end pointer must still equal the end of the string. A leading "-" still parses for a signed type, but the lower bound of 2 rejects it.

Empty input gives invalid_argument. Values too large for the type give result_out_of_range. Both fail the check, and the message "--points needs a whole number from 2 to 1000000" stays the same. A test should check that " 5", "+5", "5 ", "", "1", "1000001" and a very long digit string are refused, and that "2" and "1000000" are accepted.